The history blocks have no tests for three behaviours that callers rely on, so a regression would go unnoticed. First, adding an argument without quoting (`ryl_history_argv_noquotes`): the argument should go into the argument line exactly as given, separated from earlier ones by a blank. Second, freeing blocks (`ryl_history_free`): this covers one block by name with case ignored, freeing the same block twice, and freeing all blocks. Third, a header history write whose argument line cannot be written must report the failure through the error and status outputs. These contracts should be pinned by tests.

The `HistoryTest` fixture already covers creating blocks and reading named headers. It does not cover unquoted arguments, freeing, or a failed `ryl_write_header_history`. I want each contract stated as a test.

For unquoted arguments, I use a table of cases. Each case appends to the same block in turn, and after each append I compare `ryl_history_argv_line` with the expected text built so far. This shows both the verbatim copy and the single blank that separates an argument from the line before it. The cases are a plain name, an embedded blank, parentheses, a star, an empty string and a null pointer, and none of these may be quoted or altered. A null pointer is taken as an empty argument. An empty argument still gets its separating blank, so the line ends up with three blanks in a row. An unknown block must return 0.

For freeing, I create three blocks and free "B" in upper case to check that names compare without case. After that, "b" must have no argument line, it must refuse new arguments, and a second free of it must return 0. The block "a" must still have its line, and "c" must still report "History-1" as its current key. Passing a null name frees every block. It returns 1 even when nothing is left, so I call it twice.

For the failed write, I avoid the file system. Stream 25 is out of range, and in the header-line round trip it gives `InvalidStream`. The contract I pin is that the result stays 1 whenever the block exists, and the write failure shows up as err `InvalidStream` and status `status_error`. An unknown block is the only case that returns 0, and it still sets `status_error`. I seed err and status with -7 so the test proves they are actually written.